Saving a script whose text contains a character outside Windows-1252 silently writes that character as '?'. This happens in comments and strings alike, so the saved script is quietly changed. Such a save should be refused with a message that names the offending line.

Today TScriptPage::SaveTo builds the source with ScriptSourceText(Lines()), compiles when rules_ asks for it or the page is unsaved, and writes the file. Nothing checks whether the editor's text fits the file's Windows-1252 encoding. Any character that cannot be kept is converted to '?', and the user gets no warning. The building and vehicle editors are getting a shared TFieldCheck that refuses a save, shows a box under a caption, and names the field and the character code. I want the script page to use the same check so that every editor behaves alike, rather than writing its own scan.

I split the editor's plain text on '\n' and pass each line to Characters, labelled "line N" counting from 1. If Passed(rules_.Caption) fails, I return false before compiling or writing, so the file stays untouched. Only the first bad character is reported. A test should put a non-1252 character on a known line, expect the refusal message to name that line, and check that the file is unchanged.